When no graphics card is used and frames are drawn by the CPU, the window reports vsync and SDL paces frames by sleeping, which slows software rendering for no reason. Leaving full screen also sometimes leaves the window at the desktop size instead of the game's size. Both should behave as expected.

In createRenderer I read vsync straight from the renderer's info flags. On the software path (not accelerated), SDL fakes PRESENTVSYNC by sleeping, so our vsync flag claims a retrace wait that doesn't exist, and every CPU-drawn frame pays that sleep. I turn vsync off with SDL_RenderSetVSync(renderer, 0) only when !accelerated. Then I query SDL_GetRendererInfo again so that vsync reflects what the renderer actually does and not the flags from before the call. I keep hardware renderers untouched, because their vsync is real.

In toggleFullScreen, some drivers, SDL's dummy driver among them, keep the desktop dimensions after leaving full screen. So when full is false I call SDL_SetWindowSize(window, width, height) after the mode switch succeeds. A test should check that the window size returns to width by height after leaving full screen, and that vsync reads false on a software renderer.